Engine selection only works for files. A location that names a server, such as a connection string, gets opened as a file and sniffed by its first bytes, or it falls through to the fallback file engine. An engine that serves such locations should be chosen by how the location is spelled. That applies when opening an existing database and when creating a new one. Without it, engines of servers cannot be reached through automatic selection.

Right now EngineOfFile builds a HeldFile from the path. If the path is not a regular file, it returns FallbackFileEngine. Otherwise it matches the first kRecognizedPrefixSize bytes against each engine. EngineForNewFile asks each engine's claimsNewFile. Neither path lets an engine recognise a location that is not a file at all. A connection string would be stat'ed, found not regular, and handed to the fallback file engine. The headers already talk about locations and connection strings, and the front end now opens a Database through openDatabase, so selection has to match that.

I'll give Engine an optional claimsLocation predicate and consult it first in both lookups, before anything touches the filesystem. One shared helper keeps the two paths the same. Engines that leave the predicate null are skipped, so existing file engines behave as before. I could have put the check inside the fallback branch, but then a connection string that happens to exist as a file name would be sniffed instead of claimed. The spelling should win.

Tests should check three things. A claimed location picks its engine even when no such file exists. A claimed location picks its engine in EngineForNewFile. Ordinary paths still go through byte sniffing and claimsNewFile. The engine list and the definitions in the Engine header still need the new member added.